The USB, parallel, network and serial port classes each keep their own copy of the same queue bookkeeping. Each has a private scoped-lock helper. Each has identical bodies for reporting pending send bytes, clearing the send queue, suspending and resuming the workers, setting block sizes, counting received bytes and clearing the receive queue. When one copy is fixed or changed, the others quietly drift out of step. I want every port type to share a single implementation of these operations, with no change in what callers observe: the same return values, the same range checks, and the same locking.

Today the USB port class (TKVUSB) declares a file-local Locked class that enters a CRITICAL_SECTION on construction and leaves it on destruction. The parallel and network port files carry the same class. The serial port file has a variant, SendLocked, that can only lock the global sendLock. On top of that, every port writes out the same bodies. GetSendPending takes the send lock and returns the queue's byte count plus InFlight. ClearSend clears the queue under the lock and then asks the send worker, if there is one, to abort. The Suspend and Resume calls each do a null check and forward to the worker. SetSendBlockSize rejects sizes below 1 or above kMaxSendBlockSize, then resets the queue limit to kSendQueueLimit under the lock and stores the size. GetReceivedCount and ClearReceive work against the receive lock and queue. SetReceiveBlockSize range-checks against kMaxReceiveBlockSize and stores the size under the receive lock.

The problem is pure duplication, so I move the lock into a shared header (port/locked.h) and the operations into a shared worker_queues namespace (port/worker_queues.h). I pass the lock, the queue, the worker pointer and the block-size field in by reference, because each port owns its own globals and members. That is also why I don't use a base class. The ports name their members differently (sendWorker_ and sendBlockSize_ here, SendWorker and SendBlockSize elsewhere), and the queues and locks are file-scope globals, not members. Free functions with explicit parameters fit every caller without reshaping the classes. The serial port can then drop SendLocked and use Locked hold(sendLock) in StartWorkers and WriteQueued too.

Some details have to survive the move exactly. ClearSend must release the send lock before calling RequestAbort, just as the current scoped block does, so the worker is never signalled while the lock is held. The block-size setters must still return 0 without taking the lock when the size is out of range. They must keep the inclusive bounds, and they must write the size through the reference only on success. The send setter must still reapply kSendQueueLimit. ClearReceive keeps its open check at the call site: IsOpen() for USB and parallel, OpenFlag for network. That check stays per-class, so the helper only needs to lock and clear. The worker forwards must stay no-ops when the pointer is null. That matters for USB, where the workers may not exist before open.

Beyond the four port files, the two new headers need writing. The serial port's GetReceivedCount, ClearReceive and receive block-size code stay as they are, since it reads from the driver buffer rather than a list queue. That is worth a look to confirm it doesn't silently depend on the removed SendLocked. I also need to check that no other file still defines its own Locked, which would clash once the shared header is included.

Tests should pin down the following. A block size of 0 and one of max+1 each return 0 and leave the stored size unchanged. A size of 1 and a size of exactly the max each return 1 and update it. Pending send equals the queued bytes plus in-flight bytes. ClearSend empties the queue and triggers an abort only when a worker exists. ClearReceive does nothing on a closed port. Suspend and resume with no worker must not crash.